The gameplay screen code looks up its scene nodes by literal name strings such as "MoneyNode", "RatingNode", "TimeText" and "PossibleGuestsText". The same strings are repeated across several play-screen parts: the HUD, the info/hint handling and the offer lists. Nothing ties these strings to the scene files. If a node is renamed in a scene, or a name is mistyped in code, the lookup quietly returns nothing and that HUD element stops updating. We want each name the play screen relies on to be declared once, shared by all of its parts, and checkable by the asset lint against the real scene files.

Right now `GPlayHud::bind` finds its nodes with `anyChild` and `childOfKind` and passes them string literals. It looks up the money group ("MoneyNode" with "MoneyText", "IncomeText" and "ProgressBar"), the rating group ("RatingNode" with "ProgressBarText" and its bar), and the clock ("TimeNode" with "Ellipse", "TimeText", "TargetTimeText" and "LongArrow"). It also finds the two tab amount texts. `refreshStatusTexts` does the same on the status page with "LevelText", "MoneyText", "IncomeText", "GuestsText", "PossibleIncomeText" and "PossibleGuestsText". Every lookup fails softly. A null result just leaves a member unset, so a wrong name does not crash anything. The HUD simply stops showing that value, and nothing ever reports it.

The info part's `HintNames` struct and the offers part's `OfferTabNames` and `OfferTemplateCount` carry their own copies of the same kind of literals. Some names, like "MoneyText" and "RatingNode", show up in more than one place within the HUD. I want a single header, `GPlayScreenNames.h`, with a `playnames` namespace holding one constant per node name. Each part can then include it and refer to `playnames::MoneyNode` and so on. The asset lint test can include the same header and check those names against the scene files. That gives the names one definition and one thing that checks it.

I could instead keep the literals and have the lint scan the source for strings. That would be fragile and would miss names built at runtime. Another option is one file-local struct of interned `CNameId`s per part, like `HintNames` already is. That would still scatter the definitions. So I will keep `HintNames` as it is, since interning once is still useful for the hover comparisons, but build its fields from the shared constants. The HUD lookups take `const char*` today, so the constants have to work with `anyChild`, `childOfKind` and `scenes::textChildOf` without any conversion at the call sites.

The rating node needs some care. In `bind`, "RatingNode" is searched once under the menu and once under the status page to bind `m_summaryStars`. Both uses have to point to the same constant, because the scene really does reuse that name in both places. Likewise "ProgressBar" is a child name under both the money node and the rating node. One constant covers both uses, since the lookups are scoped by parent. In the offers and info parts, some of these names are templates or prefixes rather than exact node names: "Game_MaterialsButton", "Game_WorkersButton" and "Game_UnSellButton". The constants should say so in their names, so the lint does not expect an exact match for them. The template count of 5 belongs beside them.

This is purely a naming change. Every lookup keeps the same parent, the same node-type check, and the same order. `refreshStatusTexts` keeps its dictionary keys like "GamePlay_LEVEL" as literals, because those are text keys, not node names. The longer identifiers force some lines to rewrap, and I will follow the existing formatting. Beyond the HUD, the info and offers parts need the same include and substitutions. The lint test also picks up the header and `GBuildingTypeTables.h`, and it swaps its local `isKnownGameClass` for `brasquel::isGameNodeClass`.

The test should load the gameplay scene and check that every exact name in `playnames` resolves to a node. It should also confirm that the template prefixes match at least one node, and that numbered offer templates exist up to the template count. Behaviourally, the HUD should bind and refresh exactly as it did before.